The stage modules all reach ROM data through a stage-local access header that re-exports ROM byte views, pointer reads and decompression. This duplicates the ROM layer and blurs which module owns these helpers. Stage code, including the scenery interpreter, should use the ROM and ROM-region modules directly. Behaviour must stay the same, with no change to what the stage parsers read or produce.

Right now the scenery interpreter includes "stage/rom_access.h". It uses its unqualified RomBytes alias and its read_pointer helper. It already calls rom::read_word and rom::read_signed_word directly, so it is half on the shared layer already. The other stage files are in the same state: animation, plane B and stage data all lean on that header for RomBytes, read_pointer and unpack_flag. I want each dependency to point at its real owner. The byte view type becomes rom::RomBytes. Pointer reads go through rom_regions::read_pointer. Decompression uses rom::unpack_flag_lz with rom::UNPACK_LIMIT, where the old wrapper probably filled that limit in for us.

I could keep the stage header as a thin forwarding shim. That would leave two names for the same thing, though, and I'd rather fully qualify each call. In scenery that means the expect_move and interpret_scenery_updates signatures, plus the read_pointer call on the $39D40 table. Every other stage file has to change together with it. Once nothing includes the header, it can probably be deleted, but I still need to check the build for leftover users. Tests should confirm that the scenery sets, animation frames, plane B plans and metatile tables decode the same as before for known stages. They should also confirm that bad pointers still fail the same way.